A paint like url(other.svg#a) currently resolves to the local element "a", as if the reference pointed into this document. Only a bare fragment reference such as url(#a) should name an element here. A reference to another document's element should yield an empty id, so nothing is loaded from elsewhere.

Today readUrl takes whatever follows the first '#' anywhere in the reference. That means url(other.svg#a) produces id "a", and the paint then picks up this document's element "a". That element is unrelated to the one actually referenced. The doc comment says the id is empty when the reference "names no element of this document", but the code only honours that when there is no '#' at all. The fix is to accept the reference only when it begins with '#'. Any other form leaves id empty. Parsing still consumes the reference and the closing ')' exactly as before, so validity is unchanged and only the id differs. I'll also reword the comment to say the id is empty when the reference is not a fragment of this document.

For quoted and unquoted forms, leading white space is already skipped and trailing space trimmed in the unquoted case, so checking front() is reliable there. An empty reference stays empty. The existing paint test case url(other.svg) passed under the old code too. It should become url(other.svg#a), expecting "url " with an empty id, so the test actually pins this behaviour.